Every start logs "Warning: Can't load m_Settings!" whenever neither the machine nor the user settings key could be loaded. On a first run no key exists yet, so a normal situation reads like a fault in the log. Only a real failure to load an existing key should be warned about. A missing key should give a single plain note that the defaults are in use.

ReadSettings tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER through LoadFromRegistry. When both report false it always logs the warning. From a false result alone it cannot tell an absent key from a key that exists but fails to load. It may also be called more than once in a session, so even a neutral note would repeat. My plan is to check directly whether the key can be opened for reading under either root, using RegOpenKeyExA with KEY_READ and closing it again. If it can be opened, loading really failed, and the warning stays. If it cannot, I log once that no settings are stored yet and the defaults are used, guarded by a new member m_bNoSettingsLogged. That member has to be declared in the class and initialised to false, probably in the header and constructor. I chose this over reading LoadFromRegistry's internals because that function's behaviour needs a look before I rely on it.

One edge case is a key that exists but cannot be opened with KEY_READ, for example because access is denied. It would count as absent and get the quiet note, which is acceptable. Once the note or warning has been logged, the flag is set. Later calls then still repeat the warning when a key exists, but never repeat the note. ApplyCommandLineSettings still runs either way. A test should pin three cases. With no key at all, the note appears exactly once across repeated calls and the warning never does. With a key present that fails to load, the warning appears. With loadable settings, neither message appears.